The HTTP client refuses a request URI that holds a line break, but not a method or header field that does. Today only the Lua script binding checks its own method, Accept and Content-Type, so any other caller can still end the request line or a header and append headers or a whole second request. Every request should be refused the same way, before any connection is made, while a tab stays legal in a field value. Also, the camera's status line goes into the debug log raw, so its control bytes reach the terminal and should appear escaped.

Right now `HTTP_Client::send_request_` checks only `request.getURI()` with `has_control_character` and throws `Poco::InvalidArgumentException` before handing the request to the session. The method and the header fields go out unchecked. The script reader covers the gap for its own fields through its local `line_text`, but that protects only that one caller. In `receive_once_`, `response.getVersion()` and `response.getReason()` are streamed into the debug log as they are. The same holds for the redirection location in `check_response_status_` and the failure message in `receive_response_`.

I want the check at the one place where everything reaches the wire. In `send_request_` I refuse a method that holds any control character, since a method has no business containing one. I also walk every field of the request and refuse a name or value that holds a line break. The field check cannot use `has_control_character`, because a tab is a legitimate part of a field value. A NUL has to count as a break, though: the content-type case cuts a value at it, and I must make sure `has_line_break` catches it. Once the client checks these fields, `line_text` in the script reader duplicates the check, so I drop it and pass the plain strings. The script's fields then get the same error from the client.

For the log, I wrap the version, the reason, the redirect location and the failure message in `Escaped`. That way a byte like ESC shows up as `\x1B` instead of reaching the terminal.

The tests are table-driven so the cases stay compact:
- a method carrying CRLF and a second request line
- a method with `\x01`
- an Accept value with CRLF
- a header name with a bare LF
- a content type with an embedded NUL

Each must throw `Poco::InvalidArgumentException`, tagged with its index, and the camera's `connection_count` must stay 0. One positive case sends an Accept value containing a tab and expects the body "sent", so the field check does not overreach. A second test has the camera answer with a raw status line containing ESC. It checks that the body still arrives, that the capture holds the escaped `\x1B` form after the `receive_response_` prefix, and that no raw ESC appears in the capture.